Flight plan files saved as UTF-16 with a byte-order mark are currently rejected as the wrong format. Many editors and tools save them that way, so users hit an error on files that are otherwise valid. The scanner should read a UTF-16 source that has a mark, in either byte order, exactly like its UTF-8 equivalent. Lone or broken surrogates should become replacement characters. Files without a mark should keep being read as plain bytes.

Right now SourceScanner keeps a raw std::unique_ptr<std::streambuf>. Refill calls sgetn straight into buffer_, RewindSource calls pubseekpos(0), and a null pointer means the scanner has failed or been closed. The bytes go to the line logic unchanged, so UTF-16 text shows up as bytes with zeros between them, and a zero ends a line's content. That is why these files fail as the wrong format. Rather than teach the line splitter about two encodings, I want a decoding layer between the streambuf and buffer_ that hands out UTF-8. The CR/LF, zero-byte and piece-length rules then work on decoded bytes and stay as they are.

So source_ becomes a SourceDecoder offering IsOpen, Read, Rewind and Close. The constructor, ReadNormalizedLine and RewindSource check IsOpen where they used to check for null, and Close in the header calls Close where it used to call reset. Edge cases: the mark counts only at offset zero and only when complete. Half a mark, or a mark later in the file, stays ordinary bytes, and so does UTF-16 without a mark. Unpaired surrogates and a final odd byte become U+FFFD. A decoded character must still come out right when buffer_ is smaller than it, so Read has to hand it out across calls. Rewind must go back to the start and skip the mark again. The tests should check every buffer and piece size against UTF-8, little-endian and big-endian versions of the same input and expect identical lines. The hostile-input test for a file with a mark now expects a successful conversion.